When a video row's source is replaced by a FIFO or another non-regular file after the row was added, the failed row shows the engine's raw text: the module name plus an error message. It should instead show the same reason that adding such a file gives, so users see one consistent explanation.

Today CVVideoCompressMission::GetErrorText takes the converter's LastError. If the error's place and message are both present, it joins them into "错误模块:… 错误信息:…". The demuxer now refuses a non-regular source with its own code, kMCErrorSourceNotRegularFile, so the engine already knows this case apart from others. The mission just never uses that code. I'll check e->code before formatting and return kSourceNotRegularFile from source_check.h, which is the same text the add path gives. Mapping the code in the mission is better than changing the engine's message. The engine's place and message stay useful for diagnostics and for the demuxer test. The audio, office and PDF paths get the same mapping on their own side.

Errors with an empty place or message still return empty, because that early return comes first. Every other code keeps the old formatted text. The video engine test should replace a real file with a FIFO, run the mission, and expect a failed row whose ResultText equals kSourceNotRegularFile exactly.